When an account's check fails today, the summary gives no sign of it. The tray count, the tool-tip and the messages label read as if every mailbox had been checked, and a large total can overflow the small tray square. Users should see that a number is uncertain. An account that was not checked should be marked in the hint and the caption, with its count taken from its last good check. The tray should show which state it is in at a glance. The tray text should stay short enough to read.

At present SummaryOf takes only the mail list and the active slots. TrayText is the plain decimal total, Hint reads like "7 (2/5) waiting" or "7 emails waiting", and Caption reads "7 messages waiting". Nothing in it knows that a slot's last check failed. The list keeps that slot's entries because MarkUnseenRemoved now skips kept slots, so the count is really the count from the slot's last good check. The summary should say that. I'm giving SummaryOf and UpdateSummary an extra failed-slots argument and defaulting it to empty, so existing callers and tests keep working. The overload that takes only the view will read the failures from AccountChecks, the same way the fuzz view calls FailedSlots(AccountChecks).

A failed active slot is marked with "?" in the per-account list, as in "7 (4/3?) waiting" or "3? emails waiting". The caption adds "(1 account not checked)", probably with a plural for several. TSummary gains an Uncertain flag. SetTrayText on TSummaryView takes it as a second argument, so the window can draw the count on grey rather than as a second mark squeezed into the digits. An inactive failed slot should not set the flag, because it isn't listed either.

For the tray I'm adding TrayCountText, which keeps the text to three characters at most. It gives the decimal below 1000 and "1k+" to "9k+" from 1000 on; what it shows beyond that range I still have to settle. The hint and caption keep the exact number. Every TSummaryView implementation, including test fakes, needs the new signature. Tests should pin the thresholds 999 and 1000, the "?" placement for one and several failed slots, and that inactive failed slots leave Uncertain false.